The adaptive Huffman tree's frequency update is slow once weights grow. After a node's weight is incremented, finding the node it has to swap with uses a linear scan forward through the weight-ordered nodes, and that scan can cover long runs of equal weights. I want the per-symbol update to be faster while producing exactly the same tree, and therefore the same encoded output.

In the update loop, after `++freq_[c]`, the code checks `k > freq_[c + 1]`. If that holds, it walks `l` forward until `freq_[l]` is no longer below `k`, then steps back one. That gives the last node whose weight is still below the new weight, and the swap goes there. Weights never decrease along the node order, and a sentinel at the end stops the scan. Because the order is monotone, a galloping search works. It doubles the step from `c + 1` while the weight there is below `k`, caps the probe at `kLzhNodes`, and then does a binary search in the bracket between the last known-below node and the first known-not-below node. The result matches the linear scan exactly. The costs also line up: a galloping search stays cheap when the run is short, which is the usual case, while a plain binary search over the whole tail would not.

I'll put it in a private helper that requires `freq_[from] < weight`, a condition the surrounding `if` already guarantees. It needs `<algorithm>` for `std::min`. The capped probe relies on the sentinel at `kLzhNodes` being at least any real weight, which is probably already true; I should confirm it. A test should encode varied data with the old and new code and check that the output is byte-identical, including runs that trigger `Reconstruct`.